The binary and text writers each repeat the same loop over the element records of a list or array member, including the const-cast needed to address them. The loop should live in one place so the two formats cannot drift apart. The benchmark should also stop spelling out the airport object reference in several places.

Today WriteMember and WriteTextMember each const-cast the object to a mutable pointer. Each takes GetCount and walks the indices, calls GetElementAddress, and skips null elements. Only the per-element output differs: a binary record, or a text "element" opening carrying the index. I plan a shared template that takes the member, the const object and a visitor called with the index and the element. It keeps the const-cast and the null skip in one spot, and it documents that for pointer lists the visited records are the pointees. The text writer needs the index; the binary one ignores it. The embedded case still takes the member address through a local const_cast, and that stays inline.

In the benchmark, TextFile and BinaryFile each spell out the tmobject_ref for Airport() by hand, while SourceRef further down builds the same ref. I'll move SourceRef above TextFile and BinaryFile and call it from both. Tests should show that the binary and text output are unchanged, including list elements with a null address being skipped and the text element indices still being the original positions.